Several things in the main window mislead or get in the way of a technician. Database and grid messages pop up as modal boxes that stop everything, and a broken database nags once per panel. Polling paused by a manual test in the serial monitor shows nothing on screen. The lamp stays lit when the port dies. Grid column widths differ between panels and are saved only from whichever panel is open at close. Files that fail to save on exit are lost without a word. The send log's "IS Empty" marker also reflects the wrong moment.

Each of these should be visible and honest, and none should block the link.

Today the display frames show load messages with a modal QMessageBox::information. That blocks the rest of the window for the user while the link and timers are meant to keep going. Each panel reports on its own, so a missing or broken database produces one box per panel. I want a single non-modal notice owned by the main window, reused and raised each time, so a second message replaces the first and nothing stacks. Database failures go through a separate entry that reports only once per run, guarded by a flag. Exposing the current notice text and a count lets a test read what was said without driving a dialog. The notice text is empty when the box is closed.

Pausing polling for a manual test is invisible right now. The device list already has TimeEnable, so the window can report a pause as devices existing and TimeEnable being false. In Timer1Timer I put a message in status panel 6 while polling is paused. I clear it only if I was the one who set it, so the panel's other uses are not wiped every tick. The same tick also asks each visible panel's frame to refresh its communication state. A device that simply stops answering still turns grey even when no frame arrives to trigger FlashGrid.

The lamp is driven only when the port is opened or closed from the panel. A port that fails underneath leaves it showing open. The device list gets a port-failure callback, wired in startUp beside the other On… hooks, and it calls showPortState(false). The error text is not used here, since the lamp and button are all that change.

Grid widths are currently gathered at close, from visible panels only and only when SettingsChanged has the DispGrid bit. Each frame's CloseEx also writes its own widths. So the last panel wins, and hidden panels never agree. Instead, when a user resizes a column, the frame tells the host. The host stores the widths text in settings right away and applies the parsed widths (TextToColWidths with 4 columns) to every other panel. The frame has to ignore the sectionResized signals that this application triggers, or the panels would bounce the change back and forth. With that in place, closeEvent only stops the frames' timers, and CloseEx stops touching DispGrid.

On exit, writeChangedSettings and destroyDeviceList may fail to write files. The session probably collects those failures somewhere I can read, and that needs a check. I show one warning after the device list is destroyed, listing the failed files, because by then every write has been attempted. A modal box is right here because the window is about to go away.

SendPro currently asks the port whether a write is pending. It does so after the send has already gone, so the answer describes the frame just written and not the previous one. The device list should record whether the port was idle just before the last send, and SendPro should read that. Tests need to pin down several things. Toggling the monitor from the menu pauses polling and then resumes it, with the status text appearing and then clearing. A command made while paused shows the refusal notice and is not queued. Unplugging an in-memory port turns the lamp off. The hand-frame length limits and the send log's idle marker should also be covered.